When a finished picture is handed to the presenter, the runtime's lock is not held, so a key can arrive during that hand-off. The wait that follows does not notice that key: it sleeps out its full rest, and at the end prompt it can wait for ever. Any key that arrives during the hand-off should be seen at once.

The presenter is told about a finished picture outside the runtime's lock, probably so the presenter cannot deadlock against the runtime. Because of that, key_pressed can run on another thread in the gap. I suspect the waiting code (read_key, and the end-prompt wait inside end_program) checks for input before the notification, then releases the lock and sleeps on a condition. A key pushed during the unlocked call gets queued and notified, but nobody is waiting yet, so the wakeup is lost. The fix is to re-check the key queue (or a generation counter) after the lock is taken again, before sleeping. That is better than holding the lock across the presenter call, which would bring the deadlock risk back. I still need to look at every wait that follows such a notification, not just read_key.

The test should use on_picture_finished to inject a key from inside the notification itself. read_key should then return "5" with machine.now() still 0, meaning no rest happened. With the idle limit set to 0, any sleep ends the program, so end_program must end because of the 'q' key, again at time 0.